Some lines in the platform process tests run past the line-length limit and are laid out differently from what the project's formatter produces. That leaves a formatting check failing or noisy on unrelated work. The tests should match formatter output, with behaviour unchanged.

In the `Alive` helper, the zombie check keeps its condition and its `return false` on one line, and that line runs past the column limit. In `JoinsStdoutAndStderrAndTrims`, the `RunProcessCapture` call packs the `"-c"` argument and the first half of the split shell string onto the same line. The formatter would not lay it out that way. What I intend is a pure reflow to whatever the formatter emits. The `return false` moves to its own indented line. The first argument, `"sh"`, stays on the line with the call. The brace-initialized argument list breaks so that `"-c"` and each concatenated string fragment sit on their own aligned lines.

I should not hand-tune a layout I happen to like, because the formatter would just undo it on its next run. Nothing semantic changes. The string literals stay byte-for-byte identical, and adjacent literals still concatenate into the same shell command. The close-paren index check, the `'Z'` comparison, the timeout of 5000 and the expected output "out-line\nerr-line" all stay as they are. The notification test probably has the same long-line problem, and I should rewrap it the same way, without touching its arguments. No new test is needed. The existing ones passing, plus a clean formatter check, is the bar.